The first-paint timing tool, which runs the program's start and prints "painted" when the main window is first drawn, relies on a startup hook for the newly created main window. That hook is going away, so the tool no longer builds. It needs another way to see the main window's first paint.

Right now the tool sets options.MainWindowCreated to a lambda that installs the FirstPaint filter on the TfrmMain as soon as StartProgram makes it. The startup options are losing that callback, since the Send screen and the help now belong to the window itself. So the tool has no window to attach to before it is shown. The window is made inside StartProgram, and because of the splash wait it can be shown and painted before StartProgram returns. Attaching a filter afterwards could miss the first paint.

I will install the filter on the QApplication before starting the program instead. An application-wide filter sees paint events for every widget, including the splash and any child widget. So FirstPaint must also check that the watched object is a TfrmMain, using qobject_cast, before it sets done_ and prints. A test should confirm that "painted" is printed exactly once and only for the main window.